Two places walk a filter's outermost chain of ANDs by hand, each with its own copy of the same stack-based traversal: containsConditions here and leadingLike elsewhere. The copies can drift apart. I want one shared walk that both use, with no change to which conditions each returns or in what order.

Today containsConditions keeps its own stack. It pops a node, pushes right then left for an And so the left side comes out first, skips null nodes, and collects Compare nodes whose op is Like and whose pattern starts with '%'. leadingLike does the same walk but stops at the first Like on a given field. The only real difference between them is the predicate. So I am putting the traversal in one function, chainedConditions, declared in the header next to toSql. It returns the Compare nodes of the outermost AND chain from the left, and each caller filters that list.

The order and the null skipping have to stay exactly as they are, because leadingLike means "first from the left". Anything under Or or Not stays out, as before. Every returned node is a Compare, so the callers no longer check kind. A test should pin the order from the left across nested Ands, a null filter giving an empty result, and comparisons under an Or being left out.